Chart Check reports problems found in the chart and its files, but it says nothing about the last test play. Notes a player missed or hit BAD on show only over the chart view. Check should also list them, so a charter sees every trouble spot in one list.

Today ChartTools::CheckChart fills m_findings only from CheckChartAndFiles: the chart path, the chart, a catalogue sample view, the library's last load and the rate parameters. The frame is gaining a PlayMarks object that records what the last test play missed or hit BAD, and TestPlayMarks() returns a pointer that is null before the first play. The check list never sees these marks. I will append them to m_findings right after the file checks and before CountBySeverity, so the error, warning and note counts in the summary include them. A separate pass or dialog would split the report, and putting them in CheckChartAndFiles would tie that pure check to frame state.

The helper, which I put in a new TestPlayFindings header, has to accept a null pointer and then add nothing. It also needs a severity choice for each mark; that needs a look, since it changes the counts. Tests should cover three cases: null marks leave the findings unchanged, an empty play adds nothing, and a missed note and a BAD note each become one finding at the right position.